When a collection is already finished and published, its uuid file no longer sits in the prep directory. Checkpoint resume therefore fails to find the existing encryption key and starts the job over. Resume should also find the uuid file of a published collection, so the job keeps its existing key and checkpoint instead of starting again.

Today load_existing_encryption_key builds the uuid path only from `dir`, the prep directory. If no file is there, it logs "UUID file does not exist" and returns false. get_stage_from_checkpoint then logs "start over" and returns NO_CHECKPOINT. A finished collection's uuid file lies in the published directory instead, so a published collection always looks as if it has no checkpoint. I'll add an optional `published_dir` parameter. When the prep path is missing, `published_dir` is non-empty, and a uuid file exists there, I use that path. The prep directory still wins when both have the file. The empty default keeps every other caller unchanged. The key file for local-only work is still read from `dir`, and the header comment should say so.

Engine passes status_.public_dir_text() as the published directory. Tests should pin down four cases: the fallback is taken only when the prep file is absent, an empty published_dir keeps the old false result, the prep copy is preferred when both exist, and the result is still false when neither exists.